Several rough edges in the Python module's handling of inputs and errors. Error messages come through with Windows-style CR LF line breaks. Whole numbers passed as key values are written out digit for digit, unlike floats. A huge integer is not refused with a message naming the key. In `fit`, a non-dict `start` or an empty `vary` yields obscure errors or a bad command. A `range` given as two strings, such as ("1", "2"), is read as a list of windows. The help text also shows generated signatures next to our own hand-written ones. Python users should get Python-style messages and consistent behaviour.

Messages from the engine reach Python through PyErr_SetString after falling back to cwnmr::ErrorMessage. Those texts are also shown in the window's message boxes, so their line breaks are CR LF. Printed in a Python traceback, the stray carriage returns look wrong. Just before raising, I will drop the CR of every CR LF pair and keep the LF. That leaves the engine's own texts as they are for the window.

ValueTextOf turns a Python value into the text the command parser reads. Strings pass through and floats go through engine::ShortestValueText. Anything with __index__ is simply str()'d. So 10**30 becomes thirty-one exact digits, while 1e30 becomes whatever ShortestValueText gives. Presumably the engine parses both into a double anyway, so the exact digits promise a precision that does not exist. I will take the index value, convert it with PyLong_AsDouble, and format it with the same ShortestValueText. An int then reads exactly as the equal float would. PyLong_AsDouble signals overflow by returning -1.0 with an error set; -1.0 alone is a legitimate result, so I must check PyErr_Occurred too. On overflow I clear the Python error and throw a cwnmr::UsageError naming the key and the length of the number's text. That length counts a leading minus sign, which is tolerable for a size hint. Bools are still excluded before this branch, so True never becomes 1.

In Fit, py::dict(arguments.start) would accept anything dict() accepts, such as a list of pairs, or fail with a generic TypeError. The documented form is a dict, so I check with py::isinstance and raise a UsageError quoting the repr. I also compute ListText for vary first. If it comes back empty, I refuse with "vary needs at least one key" rather than passing an empty --vary to the engine, which would at best complain later and less clearly.

The range logic decides between one window and a list of windows. It calls it one window when range is a string, or when it has two items and the first is not a sequence. Python strings are sequences, though, so ("1", "2") falls into the list branch and each string is treated as a window. I will count an item as a window end when it is a string or not a sequence. I will also refuse a range that is neither a string nor a sequence up front, so that py::len does not throw an unhelpful TypeError on, say, a bare number.

Our docstrings already begin with a hand-written Python signature, and pybind11 prepends its own generated one, so help() shows two. Creating a py::options and calling disable_function_signatures at the top of the module definition stops that. The options object lives for the rest of PYBIND11_MODULE, which covers every def. I should check that every function's docstring really does start with a signature, since any that does not now loses it.

Tests should pin down several cases. An engine error containing CR LF reaches Python with plain LF. An int key value produces the same text as the equal float, so 10**20 and 1e20 match. 10**400 raises a usage error naming the key. fit with start as a list, or with an empty vary, raises the new messages. range=("1", "2") and range="1:2" produce one --range window, while [(1, 2), (3, 4)] still gives two. A non-sequence range such as 5 is refused. Finally, a function's __doc__ no longer starts with a generated pybind11 signature.